Interruption checks inside hot loops such as the FM refinement move loop cost too much per iteration. Polling for cancellation should become cheap enough for tight loops, while a stop request is still honoured promptly and refinement results stay unchanged.

Right now fm_refine calls kivo_common::interruption_point() at the top of every move, inside a loop that runs up to m moves per pass for 4 passes. Each move already scans all m vertices, so this is not the only cost. Still, the free function probably has to find the current thread's interrupt state on every call, and that repeated lookup adds up in a loop this tight. The other hot loops (greedy path search, rebuild_all, configuration_value, the sliced amplitude workers) have the same pattern. I'm moving them all to a handle, kivo_common::PointsOnThisThread, built once on the running thread and then called as point() per iteration. That resolves the thread's state once instead of at every check.

In fm_refine I build the handle before the pass loop, so one handle serves all passes. That only works if the whole function runs on one thread, which holds here. The parallel lambdas elsewhere build theirs inside the worker body for the same reason. The check stays at the same place in the move loop, so a stop request still lands between moves as before. A test should confirm that interrupting during fm_refine still aborts it, and that partitions come out identical when no interrupt arrives.